When a file has no byte-order mark and its body codec is UTF-8-or-Windows-1252, the codec can only be settled by checking the whole body. Today, writing an ASCII value over an existing value that holds non-ASCII bytes (for example "cafe" over "café") still triggers that whole-body check, only to find that the two differ. On large files this makes a simple edit costly. An ASCII write over a non-ASCII value should skip the full scan. Writes that need the codec, such as a non-ASCII value equal to the stored one, should keep working as before.

Before writing, `writeString` asks `ProfileDocumentPrivate::valueEquals` whether the new value already matches what is stored. After a size guard, the only fast path is when both the stored text and the new value are ASCII; then it compares bytes directly. Any other combination falls through to the codec-aware comparison. For a `BodyCodec::Utf8OrWindows1252` file without a mark, that means settling UTF-8 versus Windows-1252, which the source does with `isUtf8`, a pass over the entire body. So "cafe" written over "caf\xC3\xA9" pays for a full scan even though the answer is obvious.

It is obvious because, in both UTF-8 and Windows-1252, a byte above 0x7F never decodes to an ASCII character. Whichever codec wins, such text cannot equal an all-ASCII value. I will compute `isAsciiText(Value)` and `isAscii(text)` once. If the value is ASCII, the text is not, and `FCodec` is not `BodyCodec::Wtf8`, I return false before touching the codec. I am limiting the shortcut to the codecs where I know the claim holds. For `Wtf8` I am not sure it does, so it keeps the old path. The existing both-ASCII branch stays as it is. A non-ASCII value is left alone too: it genuinely needs decoding to compare, so that case must still cost one look.

Edge cases to cover: a stored value in Windows-1252 ("caf\xE9"); bytes that Windows-1252 leaves undefined ("\x81\x8D"), which are still above 0x7F, so the shortcut should apply; a shorter ASCII value than the stored one, which still passes the size guard; a quoted stored value; and plain ASCII over equal ASCII, which never needed a look.

For the test, the in-memory source needs a counter, incremented on each `isUtf8` call, so a test can assert how many whole-body passes happened. The new test scans a small body with the codec set to Utf8OrWindows1252 and writes into the middle section. It checks that the edit returns `EditStatus::Ok`, checks the look count, and checks that the rendered output changes only that key. It should also include a control case: "café" written over itself, which expects exactly one look and leaves the bytes unchanged.